When a dictionary import fails because the user folder can't be created, the error message shows the folder path with a trailing slash, e.g. "…/data/vellumar/.". The message should name the folder without that trailing slash so it reads cleanly to the user.

In mmImportClick the failure text for CreateUserFolder is built from shownFolder, which is just QFile::decodeName of folder. The folder string apparently carries a trailing separator, so the message ends in "/." after the closing period is appended. The fix belongs at display time. I don't want to alter folder itself, because CreateUserFolder and the code that builds paths inside it probably rely on the trailing slash. So I make shownFolder non-const and chop one trailing '/' when it has one. I only do this when the string is longer than one character, so a bare root "/" stays as it is.

The existing UserFiles test that checks the one failure message before import expects home.File("data/vellumar/") in the text. It needs to expect home.File("data/vellumar") instead, which pins down that the shown path has no trailing slash. Other messages that use shownFolder later in the function may need a look for the same effect.